PDFium handles for form environments and annotations are held as raw pointers in some places. Lifetime then depends on each caller closing them by hand, which is easy to get wrong on early-return or exception paths. I want these handles owned by RAII wrappers, with call sites passing the raw handle only where PDFium needs it.

In the engine, `FormEnvironment::handle` is used as a bare PDFium form handle. `kill_form_focus` passes it directly to `FORM_ForceToKillFocus`, and `render` passes it, or nullptr when there is no form, into `render_item`. Because other code is making `handle` an owning wrapper, both call sites have to pass `handle.get()`. They keep the same semantics: they borrow the pointer for the length of the call and never take ownership. The form lookup, the `focused` and `changed` bookkeeping, and the `bad_alloc` fallback all stay as they are. Where the wrapper type is declared and how it releases the form probably still needs a look.

The annotation code elsewhere follows the same pattern. The wrapper is built straight from `FPDFPage_CreateAnnot`, validity is tested through its bool conversion, and it is reset before the page's annotations are counted again. A test should confirm that focus still clears and that rendering with and without a form still works.